The benchmark report gives one overall time per run for our resize pipeline: one core, all cores with read-ahead, and the codec floor. It says nothing about where the calling thread spends that time. When the all-cores run comes out slower or faster than expected, we cannot tell whether loading, resizing or saving is to blame, or whether the read-ahead is doing anything. The report should show, for each of our runs, the average per-picture time the calling thread spends in each pipeline step. For the all-cores run it should also say how many pictures came already decoded from the read-ahead, out of the batch.

Right now the child road run sets up the save options and runs `TrovekProcess1->Execute` over the list of pictures. It then clears the run chain and prints only an `inflight` line. The parent runs the child once with one core and once with all cores. From the all-cores output it picks out that `inflight` value, then reports the row timings. So all we see is wall time for the whole batch, with nothing about how it divides into steps or how well the read-ahead works.

To get the step breakdown I wrap each step's `OnTaskFunction` on the loader, resize and save objects. The wrapper times the handler call with `MonotonicMs`, adds the elapsed time to a per-step total, and passes the handler's bool result through. A generic lambda with a forwarding parameter pack keeps me from having to name the handler signature. The totals are captured by reference, and they stay in scope through `Execute`, which is the only place the handlers run.

This measures the calling thread, so the report line says "calling thread" explicitly. Work done on read-ahead workers will not show up here. That is the point: in the all-cores run, a low Loader figure means pictures came from the read-ahead instead of being decoded inline. I would rather do this than add timers inside the step implementations. Wrapping keeps the measurement inside the benchmark child and leaves the pipeline code alone.

Averages divide by the input count, clamped to at least 1 so an empty folder does not divide by zero. The child prints a `steps ` line right after `Execute`, before `ClearRunChain`. After the `inflight` line it also prints a `readahead ` line from `ReadAheadPicturesTaken()`. That function lives outside this file and still needs a look to confirm it counts pictures the calling thread took already decoded. The parent's parsing loop over the all-cores output gains a brace body and picks out `readahead` and `steps`. A separate loop over the one-core output collects its `steps` line. If a line is missing, the report shows an empty string or 0 rather than failing.

To check the result: the one-core report line should show all three steps. In the all-cores run, the read-ahead count should stay at or below the picture count `n`. With read-ahead disabled the count should probably be 0. The per-step sums times `n` should also not exceed the row's total time for that run.